The art tool's PNG commands take whatever picture size a file declares. frompng then builds a canvas of that size, and enlarge multiplies it by the scale, so one hostile or mistaken PNG can make the tool allocate huge amounts of memory. Both commands should refuse such pictures with a clear one-line error before any large allocation happens. Memory use should stay bounded whatever the input holds.

Today runFromPng and runEnlarge both call readIndexedPng with no limit and copy the pixels into a Canvas. runEnlarge then calls picture.scaled(scale), and nothing checks the result. The PNG reader now accepts a PictureLimit and refuses oversized pictures from the header. Its default allows 4096 by 4096. For frompng a much tighter bound fits: no data file holds a picture larger than the screen, so I pass ScreenWidth and ScreenHeight. I take those from platform/pc.h rather than choosing a new number.

enlarge is different. The source can be legitimately small while the enlarged picture is too big, so the reader's limit alone doesn't help. I check width times scale and height times scale against the default PictureLimit before scaling. I do the multiplication in long long so a large scale can't overflow int and slip past the check. The message names the input, the scale and the bound. A test should feed an image that fits the reader but exceeds the bound once enlarged, and confirm the tool fails without growing large in memory.